The i-mode export writes links that point at files on the user's own computer. Some of these are plain file: addresses, and some are script addresses that contain one, such as the site's popup and print-order links. On a phone these links are dead or misleading. They should be taken out, and a popup's picture should stay on the page. The plain ones should be reported as problems of the run.

There is a second gap. When some files of a run cannot be written, for example because the disk is full, a half-finished i-mode folder should not replace the old one.

The i-mode run flattens each page for the phone, but it passes every a and area element through unchanged. A href that resolves against the document's base to a file: URL still reaches the page, and so does a javascript: address that wraps one. I want a step, named in the header, that goes over doc.links() and tests each href. If the URL isLocalFile, or its scheme is javascript (compared case-insensitively) and its text holds "file:", the link goes. An a element becomes its inner HTML, so the picture of a popup link survives. An area element only loses its href. The function returns the local paths of the plain links so the run can list them as problems. Script links go without a report, because i-mode runs no scripts and they are dead on every page anyway. The template run also reports the addresses its localiser drops, so this keeps the two exports alike.

The header comment for the run also needs rewording. Pages, pictures, the logo and the vok record now all go into one FileBatch. If any one of them fails to write, nothing is put in place, the register stays as it is, and the outcome is WriteFailed. Tests should check three things. An a element with a file: href is unwrapped and its address is returned. An area element keeps everything but its href. A javascript: href that holds a file: address is dropped but not returned.